When the command-line tool switches to a source by name, that source's cache folder may not exist yet. The download should still work, with tiles going into the source's own cache folder. The switch must not change the settings file. A `--refresh-older` setting should be applied to the cached tiles.

UseSource computes the source's cache folder with CacheFolderOf. It then sets CachePath, the custom-cache fields, ActiveSource and SourceContact while holding SettingsLock. Nothing in it makes sure the folder exists on disk. A fresh source such as one with "cache": "Second" therefore points the workers at a folder that is probably missing, so tiles can't be written there. I'll call MakeFolders(folder) at the end of UseSource. First I'll put the locked assignments in their own block, so the lock is released before the filesystem call. Creating folders under SettingsLock would make other settings readers wait for no reason. Doing it here, rather than at each caller, covers every path that switches source.

Alongside this, the refresh decision moves entirely into the source. RefreshDue loses the worker's RefreshOlderDays and reads ActiveSourceCopy()->RefreshDays, with days <= 0 meaning no refresh. So `--refresh-older` probably has to land on the active source copy instead; that code still needs a look. A test should choose a source by name and see nine tiles in "Second" and none in the default cache. It should then age those tiles by ten days. With `--refresh-older 5` it expects nine conditional requests answered as unchanged, and with `--refresh-older 30` none. An unknown name should give CliBadArguments, and the settings file should stay unchanged throughout.